The recording window's live value panels (point resistance, local friction, pore pressure, battery, temperature, conductivity, force) give no sign of which channel each number belongs to or what unit it is in. An operator watching a sounding has to guess from the panel's position. Each panel should carry a visible caption naming its channel and unit, placed directly above the value and centred on it. The tests should also check two more things: the zero test is confirmed through an "OK, Abort" prompt, and the End button stays shown pressed once a test ends, until the next New.

In the recording window (TRejForm), the value panels pnIncomingqc, pnIncomingFs, pnIncomingU, pnBattery, pnTemperature, pnConductivity and pnForce are bare QLabels holding numbers. Nothing tells the operator which channel each shows or in what unit, so reading them during a sounding depends on memory of the layout. The zero-test forms are getting the same fix, with name, value and unit labels that carry object names. I want the recording window to follow that pattern so both windows read alike.

I'll give each value panel a caption QLabel whose object name is "lb" plus the panel's object name. The caption text is the channel name followed by its unit in brackets: "Point resistance [MPa]", "Local friction [MPa]", "Pore pressure [MPa]", "Battery voltage [V]", "Temperature [°C]", "Conductivity [mS/m]" and "Force [kN]". I put the unit inside the caption instead of in a separate unit label, as the zero forms do, because the recording panels are laid out on their own and a single line above each keeps the layout compact. Deriving the caption's name from the panel's name lets a test find each caption from its panel and catches any panel that is missing one. The temperature caption needs the degree sign written in UTF-8. The test compares that text through std::string and builds it from "\xC2\xB0" followed by "C]".

The new test shows the form and checks, for each panel, that the caption exists and is visible, that its text is exact, and that it sits right above the panel. "Right above" means the caption's bottom is strictly less than the panel's top, and the horizontal centres of caption and panel are equal. The exact centre match is strict, so I have to size and place each caption from its panel's geometry, with width and x matching or centred symmetrically. Letting a layout place them loosely would not pass.

I'm also tightening the golden-file recording test. After the zero test, the prompter's last shown prompt must use platform::Buttons::OkAbort, which pins down how the zero test is confirmed. After End is clicked, BtnEnd->isDown() must be true, so End stays shown pressed until the next New. If the window doesn't already do these, it needs to, and it is worth checking that pressing New releases End.